Tempo-synced modulators drift against the host transport. Host song position reaches the engines in single precision, and synced rates are worked out in Hz from the tempo. Over long sessions or at large song positions, the phase of a synced cycle no longer sits on the beat grid. Synced modulation should stay locked to the host's beats.

Today the Grx engine takes the host position in syncToHost and renderUnsmoothed as a float, so precision is already lost before the phasor sees it. When synced, rateOf turns the sync choice into Hz through getSyncedLfoRate and the phasor's bpm. applyRate then pushes that Hz value with setRate. A rate derived from tempo this way carries float rounding, and it can't be anchored to the ppq position. I'll change the engine base's signatures to double, and with them the other engines and the test stub. For the synced case I'll factor the sync-choice logic into a static cyclesPerBeatOf that returns cycles per quarter note as a double. That keeps the special top choice, which is half of choice 0.0, and takes the abs value. applyRate will call phasor.setSyncedRate with it, so the phasor can lock phase to ppq directly.

rateOf stays for callers that want Hz. It derives Hz from cyclesPerBeatOf times tempo over 60, and returns 0 for a non-positive or non-finite tempo instead of producing garbage. A test should check cyclesPerBeatOf against each sync choice, including the top one. It should also check that rateOf returns 0 at zero or NaN tempo. A further test should check that a synced phasor stays aligned with ppq at a large song position.